Ctrl+\ should only ever toggle the fold at the selection. Today, when there is no memo fold or the key is auto-repeating, it falls through to the editing component, which runs its own word-part move. Separately, the component's swap-lines (Ctrl+T), case (Ctrl+U and Ctrl+Shift+U) and delete-line (Ctrl+Shift+L) keys each make several text changes. Each should undo as a single step.

MapCtrlKey handles kVkOem5 in one of two ways. When memoFold is set and the key is not auto-repeating, it returns ToggleFoldAtSelection. In every other case it returns nullopt, so the key passes to the component's default handling, which is the word-part move. I want those other cases to return KeyActionKind::Swallow, so the key folds or does nothing. I'm not dropping the autoRepeat guard, because holding the key would then toggle repeatedly. Ctrl+Shift+\ probably goes through a different path, since its test still expects Pass. I'll keep that expectation and confirm it.

IsCompoundEditKey already marks Ctrl+V and Ctrl+X as compound. I'll add Ctrl+T and Ctrl+U with any shift state, plus Ctrl+Shift+L. The L check must require shift, because plain Ctrl+L may be mapped to something else. The existing early return on alt still applies to all of these keys. The tests should flip the no-fold and repeated cases of Ctrl+\ to Swallow. They should also assert that all four key combinations count as compound when there is a single range.